The kkl150 SDL window always shows the picture the same way. Users have no way to choose the window's scale factor, start it fullscreen, or pick between 4:3 monitor proportions and square pixels. They want `--scale`, `--fullscreen` and `--aspect` options so the window suits their desktop.

Today `startsdl` takes only an error string. The SDL front end therefore has nowhere to receive the window choices, even once the option parser knows them. I plan to pass a small `sdlsettings` struct declared in this header. It holds a whole `scale`, with 0 meaning the largest factor whose window fits the desktop, plus a `fullscreen` flag and a `square` flag, with 4:3 as the default. A struct is better than extra bool and int parameters because the call sites stay readable and more window settings can join later without touching every signature. Because the defaults sit in the struct, a default-constructed value matches today's behaviour.

Every definition of `startsdl` has to change with the declaration. That covers the no-SDL stub and the real SDL one, which for now can ignore the argument. The caller builds the struct from `kkoptions`, where `aspect` is the string "square" or "4:3". A test should check that `--scale` rejects 0 and 17 and that `--aspect` accepts only those two values.